When the news converter stops partway, its message says "cannot read" or "cannot write" based only on which file the failure names. That guess is fragile and can give the wrong verb. Users need the message to state what actually failed, whichever file is named.

Today CONVERTNEWS picks the verb by checking whether failure.file equals kArchiveName. The reasoning in the comment is that the archive is only read and the report only written. That ties the verb to a file name, not to the operation. It breaks as soon as a failure names something else or the roles of the files shift. The failure record itself does not say what went wrong.

I want archive::Failure to carry what failed: a read, a write, a refused row or a data problem. Stream::fail takes the kind, so Reader::refill records kRead and Writer::emit records kWrite. Every place that builds a Failure by hand has to set the kind too, including Input::open/adopt, check_command and ArchiveBuilder's finish and refuse. The converter then tests for kRead. The default is kRead, so I need to check each construction site for a write that would silently default to a read. Tests should pin down two cases: a failed report write says "cannot write", and an unreadable archive says "cannot read".